Road tests cannot simulate a crash of one program's game partway through a run. The tests need a way to end a named program's game abruptly, the way a real crash would, once a chosen condition holds. Today any death by signal counts as a failure of the road, so such a test could never pass. The deliberate kill should not count as a failure, while every other abnormal end still should.

RoadRun currently lets a test register actions through On, each a condition paired with an action. When each program is reaped, its status becomes a code: the exit status, or 128 plus the signal number. Any code of 124 or above sets the failure reason, with 124 meaning the watchdog ended it as hung and higher codes meaning it never ran or was killed by a signal. So if a test sends SIGKILL to a program's game on purpose, the road reports that as a failure. I'll add a KillWhen(name, when) helper built on On. When `when` holds, it goes through programs_ and looks at those with the given name that have a positive pid and have not ended. It marks each one as killed by the road, then sends SIGKILL to every descendant whose program name is "vrask". Descendants and ProgramName come from testing_support. The game is probably run under a wrapper, and the wrapper then reports the signal itself.

The status check must ignore exactly 128 + SIGKILL, and only for a program marked this way. Any other code of 124 or above on that same program, such as a hang or a sanitizer abort, still fails the road. So does a SIGKILL on a program the road never targeted. The Program struct needs a new killedByTheRoad field that starts false. A test should cover three cases: a road that kills a program's game mid-run passes, an unmarked SIGKILL still fails, and a kill whose name matches no program, or only ended programs, does nothing.